The download dialog assumes the engine runs a single anonymous task. Now that the engine keeps several tasks, each of which can be paused from the task list or the tray, the dialog must stop the specific task it started. When that task is paused, the form should reset the way it does after a stop. The partial file should stay in the list so the download can be resumed.

Today Stop() calls engine_->Stop() with no argument. In OnTaskFact, the final else branch treats every fact other than finished or failed as a stop and calls FinishStop(). With the engine moving to per-task runs that can end Stopped or Paused, a stop with no argument no longer says which run to end. So I pass currentTask_, which the dialog probably already records when it submits. The catch-all else is also risky. Any new fact type added to the variant would silently reset the form. I'll name StoppedFact and PausedFact explicitly and add a comment saying a pause leaves the form as a stop would, while its partial file waits in the list.

I also want a small helper, DownloadRequestFor(address), built on NewRequest(kDownload). Other callers, probably the list or tray for adding downloads, can then build a request from an address alone. I still need to check that the visitor covers every remaining fact type, now that the fallback branch no longer exists. A test should check three things: a Paused fact for the current task resets the form like a stop, Stop targets the current task's id, and the fallback path with no engine still posts FinishStop.